When a connection is set to trust the system certificate store, the underlying TLS setup gets no guidance on how to use the operating system's trust store. This can make certificates trusted by the OS fail verification. System-store trust should verify against what the platform actually trusts.

Today applyTlsTrust turns on peer and host verification for every trust kind except PublicKeyPin. For CaFile it points CURLOPT_CAINFO at the given file. For SystemStore it does nothing past enabling verification. curl then falls back to whatever CA bundle it was built with, which on some platforms or backends is not the OS store. The fix is to set CURLOPT_SSL_OPTIONS only in the SystemStore case. The option bits come from a small helper, systemStoreSslOptions, in its own header, so any backend or platform differences, such as native CA or revocation-related flags, stay in one place and do not clutter this function.

I keep it limited to SystemStore because CaFile deliberately restricts trust to the file. Mixing native CA into that case would widen trust. The helper still needs writing and probably needs platform conditionals; it may return 0 where nothing applies. A test should check that only SystemStore sets SSL_OPTIONS and that CaFile and PublicKeyPin behave as before.